The help window is always in Japanese. A run can now be in English, chosen on the command line or in the Help menu, and the other windows, message boxes and the start-up picture follow that choice. The help window should follow it too: each of its labels in the run's language. The third label holds three sentences, and each sentence should still begin on a line of its own in either language. A Japanese run should look exactly as it does now. Without this, an English run switches back to Japanese as soon as help is opened.

The help window builds its labels from LabelTexts and passes each text to a QLabel unchanged. Three namespace-scope QString constants hold the third label's sentences: kUsageSentence, kClipboardSentence and kMoistureSentence. They are joined with runs of 14 and 5 blanks. The window's text width is the widest of those three sentences plus one averageCharWidth, so with word wrap on, the Japanese text (which has no spaces of its own) breaks only at those blanks and each sentence lands on its own line. The moisture sentence is built by concatenating two literals.

To translate, each label text goes through Tr when the QLabel is created. The three sentences become functions that call Tr, because a namespace-scope constant is set before main has loaded the run's translations. That load probably happens when main constructs the Translations object, but I still need to confirm it. I make the moisture sentence a single literal so that the catalog key is one whole sentence. The blank-run trick fails in English, because English sentences have spaces of their own and a line can break at any of them. When ShowsTranslations is true I join the three sentences with newlines instead. The Japanese path keeps the blanks exactly as they are, so a Japanese run does not change. The width calculation uses the translated sentences, so the window is as wide as the longest sentence in whichever language is shown.

Because the loop calls Tr on every text, the third label's composed string goes through Tr once more after its parts are already translated. This only works if Tr returns a string that has no catalog entry unchanged. I need to check that in the translation header. The other labels, such as the headings and the overview and sources paragraphs, need entries in the English catalog. Any missing entry would still show in Japanese, so the catalog needs a look.

A test should check that in a Japanese run Label3 is still the three sentences joined by 14 and 5 blanks, and that the other labels match the literals. It should check that in an English run Label3 contains two newlines and no Japanese characters, and that every label is translated. It should also confirm that the window width fits the longest English sentence on one line.